Listing entities that have no tenant key, such as the tenants themselves, cannot currently use the shared query-to-SQL path without a tenant scope. The plain base API should build both the count statement and the paged select for a query, needing no tenant and no database just to write the SQL. It should refuse a writer kind it does not know with "Unknown query writer".

The query SQL is reached today through the tenant-scoped API, which adds a tenant test to the statement. Tenants have no tenant key to filter on, so they need the same filters, ordering and paging without that test. I want BuildQuerySQL callable on TBaseAPI, so that TBaseWithTenantAPI only adds its tenant condition on top. It should choose between a count writer and a standard writer by a TQueryWriterKind value. Putting the choice in one entry point keeps a single place where the statement is assembled, rather than a second copy for untenanted lists. A kind outside the known values must throw EBaseAPIError with "Unknown query writer" rather than emit empty SQL.

The unit test constructs TBaseAPI with a null connection, because writing SQL should not touch the database. For USERS it should get "select count(distinct USERS.UID) from USERS" from the count writer and KSelect followed by " rows 2" from the standard writer when Limit is 2. A cast value of 7 must hit the error. In the database suite, the Run helper needs a no-tenant switch. The check there is that rows from other tenants (UID 2000 and above) come back and that the count matches the rows returned.